Every decoded video frame is copied too many times before it reaches the screen. The decoder first converts it to packed BGR, that buffer is copied again to apply the flip and mirror settings into an aligned bitmap, and the bitmap is then copied once more into the window's back buffer. A snapshot also copies the whole picture while holding the display lock, which stalls the video thread. On large streams this wastes CPU and delays frames. Each frame should be converted once, straight into the rows it is drawn from. Snapshots must still match what was shown, and resolution changes must still work.

Today `VideoSink` asks the decoder for a packed BGR picture in `picture_.bgr`. Under the display lock it resizes `bmi_` and `buffer_` when the size changes. `OrientPicture` then walks the rows into `buffer_`, reversing them for `VerticalFlip` and swapping pixels for `Mirror`. The sink publishes `buffer_` with its width, height and stride as `ds.picture`, and `DrawVideoFrame` blits it through the DIB. That is a YUV-to-BGR conversion, an orient copy and a `SetDIBitsToDevice` copy on every frame. The orient copy also runs inside the lock. `TakeSnapshot` copies that same buffer under the lock too.

The conversion can do the turning itself, and it can write into any rows it is given. So I want the sink to keep the decoder's planes (`picture_.planes_only`) and describe the frame to the display as something that writes itself. `TurnedPicture` holds the `BgrConverter`, the planes and the flip and mirror flags. Its `write` converts straight into whatever layout and stride the display offers. For the ordinary windowed case that is the 32-bit back buffer, so one conversion replaces all three copies. I considered keeping `buffer_` and having the converter fill it already turned. That still leaves the blit copy, and the snapshot would still copy under the lock, so I'm not doing that.

The snapshot changes shape. Under the lock the sink publishes only the shared planes plus `pictureFlipped` and `pictureMirrored`. The planes are never written again once decoded, so `TakeSnapshot` can take a reference, drop the lock, and convert to 24-bit rows with the same flags itself. What it saves then matches what was drawn, without holding up the session thread. In the destructor the sink clears `ds.picture` only when it still points at this sink's planes and is not null, so a snapshot taken after the session ends finds nothing. Because the width and height now travel with the frame, `bmi_`, `buffer_` and the stored stride go away. I keep `width_` and `height_` only so the statistics update when the resolution changes, and that no longer needs the display lock. The converter is used only on the session thread, so it needs no lock of its own.

Edge cases follow from this. A decode that returns a frame but no planes must be skipped like `rc == 0`. Full screen and the zoom thumbnail still draw from a DIB, so the display has to convert the source into a 24-bit DIB for those paths and paint the back buffer from it. The back buffer may be smaller than the picture. In that case, and when the converter cannot build a context, painting reports false instead of writing past the rows. For 32-bit output the fourth byte should come out as 0, which the converter arranges by reading the planes with a zero alpha plane.

Elsewhere, `DrawVideoFrame` needs an overload that takes a `PictureSource`, and the display surface needs the new picture fields. `OrientPicture` and the `<cstring>` include can go. The decoder must be able to hand out `PictureFrame` planes. `BgrConverter::convert` needs a layout, a stride and the flip and mirror flags.

Tests should pin down several things. Flip, mirror and both together must produce the same pixels in the 24-bit and 32-bit layouts as the old row-and-pixel swap did. A stream that switches resolution must draw and report the new size, with no stale rows. A snapshot must equal the displayed picture, including its orientation. A snapshot after the sink is destroyed must write nothing. The fourth byte of the 32-bit output must be zero.